The router fuzz target has fallen behind the server. A client's place is now held by the reply until the client goes, rather than by a stream count that the caller gives back by hand. Also, /stats and /metrics are now set up with the front ends, so the fuzzer never reaches them. I want the fuzzer to build again, to cover those routes, and to check that no input leaves a client's place taken.

Today the fuzzer builds one Served from the channels and picks a method from the first byte. It routes the rest as a path and calls EndStream itself when the reply is a kStream. It traps on any status other than 200, 404, 405 or 503, and traps again if served.streams is not zero afterwards. None of that matches the new shape. Served now takes a cap on clients, which I give as 16. Reply carries a ClientSlot for kStream and kOffer, and that slot is held until the reply goes away. So I drop the EndStream call and the streams check. Instead I check served.clients.taken() once the reply is gone.

The order matters. If I check while the Reply still lives, a stream reply's slot is still taken and the fuzzer traps on correct code. So the Route call and the status check go in their own block. Once that block ends, the reply is destroyed and the count must be zero. The figures routes are now registered by ServeFigures in front_ends.h. I call it once, with a null sign-in, by initialising a function-local static. That way it runs a single time however many inputs come, and /stats and /metrics join the paths being fuzzed. The allowed statuses stay the same. What the target has to pin down is that every input gives back every client slot.